Translated Name=Text lines in a language file are taken verbatim. An empty translation blanks the text. One that drops a placeholder like {1}, or invents one the English text lacks, garbles messages. Such lines should fall back to English. Named lines should also be readable in a code page other than the system ANSI one.

Today Texts::SetNamed takes the text after the first '=' as given. It turns "\n" into a line break and ignores unknown names, names that have a line number, and lines without '='. An empty value becomes an empty text, and the existing test even pins that as a feature. A translation like "Keine {2}" for a message with {1} is accepted, so at format time the argument is lost and a stray {2} may show. I will reject both cases in SetNamed so the English built-in remains. Checking at format time instead would scatter the fallback across every caller. The check compares the set of placeholders with the English text's, so reordering and repeats stay allowed: "{3} {1} {2} {1}" is fine. Adding a placeholder, as in "ImportKeyMissing=Keine {2}"-style inventions, is refused.

SetNamed also gains a codePage parameter, defaulting to 0 for CP_ACP, so callers keep working. Callers that know a file's encoding can pass it; where they get that encoding from still needs a look. A free TextNamed(name) lookup exposes the name-to-Text mapping, returning Text::None for line-numbered texts. Tests should pin that ReviewGone falls back to "gone", ImportKeyMissing to English, a placeholder-free "Fatal=Fehler" is refused when English has placeholders, and RemovalReport keeps its reordered form.